The buffered-writes tests assume things the engine no longer guarantees. A buffered file now keeps only itself alive, not the directories its name was looked up in. The tests also assume that a write at offset 0 replaces the whole file. It does not truncate, so a shorter second write leaves old bytes behind. The tests need to hold the directories the way a real caller would. The bookmark test needs to expect what overlapping writes actually produce, so it checks real behaviour and not a wrong assumption.

The `write_a` helper writes content through the engine at offset 0 and checks that one file key is dirty in `file_wal()`. Then it lets `root` go out of scope. The engine's buffered file no longer pins the directories it resolved its name through. In real use the path filesystem pins them, so the test should do the same. I plan to add a `held_` vector of `InodeRef` to the fixture and move `root->inode` into it after the write. That keeps the lookup directory alive for the rest of the test, as a real caller would, without changing the engine back. A comment should say why this vector exists.

Separately, `BookmarkAfterAnUnflushedWriteIncludesIt` writes "changed\n" and then "again\n". A write at offset 0 does not truncate, so the shorter second write would leave trailing bytes from the first. The expected "again\n" only holds if truncation happens. I'll make the second payload "again!!\n", the same length as "changed\n", so it fully overwrites the first. The bookmark read at "snap2" should then match "again!!\n" exactly. A comment at the call site should note why the length matters.